The property editors for tab and radio-button lines each carry their own copy of the "edit the selected line, then refresh its text" logic in every setter. The duplication makes each new field tedious to add and easy to get subtly wrong. It should live in one shared place, with no change in behaviour.

Today propTabData and propRadioData each have a private Selected() that reads SelectedLine(), bounds-checks it against Lines(), and returns a pointer into lines_ or nullptr. Every setter (caption, tip, visible, and for radio also enabled, x, y) repeats the same pattern: fetch the pointer, assign one field, call RefreshSelected(). I want one template on the shared base, next to RefreshSelected(), that takes the container and a callable. A base method returning Line* won't work because the base doesn't know each subclass's Line type. Passing the lines plus a lambda keeps it type-agnostic.

The bounds check must stay the same: line >= 0 and below the size. I'll use lines.size() rather than the virtual Lines(), which probably reports the same count. Nothing should change when nothing is selected. The private Selected() declarations go away in both headers. Setters must keep clamping x and y to kPlaceLimit. A test should pin down that a setter with no selection leaves lines untouched, and that an edit updates the shown text.